When a legacy shared description with several material definitions is parsed without a key chosen beforehand, it should take the first entry. The key should stay empty, and writing it back should give a single entry under "0". Today nothing checks this default path, so it could regress without anyone noticing.

The test entry_keys_choose_and_name_the_members covers the case where material_key is set before parsing, as with "b". It does not cover leaving the key empty on a document with two entries, "a" and "b". I want that default pinned: parse gives ok, material.name is "first", material_key stays empty, and write_legacy_shared_desc_json writes the member back under the key "0". I am making three assumptions here that I still need to confirm in the parser and writer. First, an empty key means the first entry is taken. Second, the parser does not record which key it took. Third, the writer falls back to "0" when the key is empty.

I am putting the check in the same test and on the same text so the default and the chosen-key case sit side by side. It uses a fresh Legacy_shared_desc, so the key really is empty and no state from the chosen case carries over. The output goes through compact, so the check compares the exact JSON and not its whitespace. If any one of my three assumptions is wrong, this check will show it.